The command-line and path helpers sit in the global namespace, and they use the `QuorText` string class. Other parts of the program, such as the BSTR wrapper and its `text()` conversion, already live in the `quor` namespace. The text class is being renamed to `Text` inside `quor`, along with its header. These helpers should move into the namespace too and use the new name. Then the whole codebase has one naming scheme and nothing leaks into the global namespace. Behaviour must stay exactly the same.

This file parses the command line and resolves paths. It defines `findRegistrationSwitch`, `dataFileNameFromCommandLine` and `fullPathName`, plus helpers in an anonymous namespace: `skipBlanks`, `trimmed` and `firstArgument`. Everything is global, and the string return types are `QuorText`. The text class becomes `Text` in namespace `quor`, so the old spelling will no longer compile. The header that declares these functions is also moving into `quor`, so the definitions have to follow it. Otherwise the linker would find global definitions that don't match the `quor::` declarations.

I considered a global `using quor::Text;` or a typedef keeping `QuorText` alive. Both would leave the functions global and split the codebase across two conventions. Instead I wrap the whole file, anonymous namespace included, in `namespace quor`. I then replace each `QuorText` with `Text`, including the default-constructed `Text()` return for a null command line and the fallbacks to `Text(path)` in `fullPathName`. The anonymous helpers keep their internal linkage as they are, just nested one level deeper.

The logic does not change. The size-first `GetFullPathNameA` call, the check `length == 0 || length >= needed`, and the quote-free trimming path all stay as they are. Windows API calls are global, so unqualified use still resolves inside the namespace. Callers outside `quor` will need qualification or must move into the namespace themselves. Tests and other translation units are being wrapped likewise. The existing command-line and path tests should pass unchanged, and that confirms nothing but naming moved.